A few long lines in the song-name parsing code don't match the formatting the rest of the project is moving to. Two are `if`/`else if` separator checks with the statement on the same line. Two are `if` statements whose init-statement and condition sit hand-aligned in a wide, oddly indented form. They should be laid out like everything else, with no change in behaviour. Uniform formatting keeps later diffs small and keeps a formatter pass from reflowing these lines.

In `nameParts`, the separator detection puts each assignment on the same line as its condition. One branch sets `separator` to 3 for " - " or "_-_", and the other sets it to 5 for a space-padded en dash. In `songNameFromFile`, the two bracketed disc-ID checks use an if-with-initializer. There the condition is continued under the initializer with a large hanging indent, so the lines run wide. Other files in this sweep break long calls and put `case` bodies and `if` bodies on their own lines, so this file should get the same treatment.

This is purely a layout change. I put each branch body on its own indented line. For the disc-ID checks, I break after the init-statement's semicolon and indent the condition on the next line. In the trailing-bracket case the condition still runs too long, so I split it after the `&&`. I keep the expressions character-for-character identical: `rest.substr(1, close - 1)` trimmed for the leading case, and `rest.substr(open + 1, rest.size() - open - 2)` untrimmed in the trailing case. I'm not touching that asymmetry here, since this isn't a behaviour change. No new tests are needed. The existing parsing tests should pass unchanged, and that is the check that nothing moved beyond whitespace.